Every record added to the entity list costs a fresh heap allocation, and every record removed frees one. Bullets, sparks and sections are created and dropped every few frames, so this allocation churn never stops. I want the list to reuse the memory of records it has already given up when a new one is added. Behaviour must not change: a new record still starts with every field zero, and a record removed during a walk stays valid in memory until that walk ends.

Today `Add` does `Nodes.emplace_back()`. `Remove` erases the node when `Walks == 0` and otherwise marks it and sets `Unlisted`. `Clear` calls `Nodes.clear()` when no walk is running. The walk-end path runs `remove_if` over unlisted nodes. Each of these allocates or frees a `std::list` node, which is the churn I want to remove. The nodes already exist, so I can keep them in a second list, `Spare`, and move them back and forth with `splice`. Splicing neither allocates nor invalidates references, so any `Record&` a caller holds stays valid until the node is reused. A separate pool allocator is the other option, but splicing between two lists of the same type keeps the change inside the class.

In `Add`, if `Spare` has a node, I splice its first node onto the end of `Nodes` and assign `Node{}`. That resets both the record and `Listed` and keeps the "every field zero" promise. Given-up nodes go to the front of `Spare`, so the most recently freed node is reused first. In the walk-end loop I have to take `std::next(it)` before splicing, because the splice moves `it` into the other list. Nodes unlisted during a walk stay in `Nodes` until `Walks` reaches zero, so `Add` during a walk can never hand back memory that the walk might still reach. `Spare` never holds more than the list once held, but that memory is not released until the list itself is destroyed.

Tests should check that an `Add` after a `Remove`, after `Clear`, or after a walk that unlisted records returns a zeroed, listed record. They should also check that a record removed mid-walk keeps its values until the walk ends and is not reused before then.